The LV2 build of the HQ compressor has no editor. A host can only show generic sliders for its ports, and it has no view of input or output level. The plug-in should ship its own graphical editor, with peak meters, that an LV2 host finds through the bundle's manifest and opens on request. A host that never opens the editor should not have to load that code.

Today manifest() writes the prefixes and one description of the plug-in: its type, lv2:binary, and rdfs:seeAlso pointing at the data file. After that it lists the presets. Nothing in it mentions a UI, so a host has no editor to offer. I want to declare the UI in the manifest itself, next to the plug-in, and have the plug-in point to it with ui:ui. The UI is an X11UI in its own binary, HQ_LV2_UI_BINARY, so the DSP library stays free of any windowing code and a host loads the UI binary only when it shows the editor. This needs the ui: prefix, which kPrefixes probably does not define, so I emit it directly.

The UI requires ui:parent and ui:idleInterface, and it lists idleInterface under lv2:extensionData. It may use resize, touch, instance-access and data-access. Instance-access matters because the meters are read through the plug-in's extensionData, not through ports. kHqLv2UiUri and the UI binary name still need defining, and the build still needs to produce that binary. A test should parse the manifest and check that the ui:ui link and the UI's features are there, and that the presets still follow.